Popup menus across the plugin are shown in several different ways. The piano roll uses its own helper, and other components build JUCE menus by hand and set the look-and-feel themselves. Right-click and button menus should go through one shared mechanism, with each menu identified, so that they look and behave the same everywhere.

Right now CurveEditor::mouseDown opens its point menu through PianoRollMenus::show, and passes the menu, the click's screen position and a callback that forwards to performPointCommand. That helper exists only for the piano roll. Elsewhere, TopBar, PhraseButtons, FileCommands and PresetTableView call setLookAndFeel and showMenuAsync themselves. So there is no one place to control how menus appear or to tell which menu is open. Part of the plan is to move everything to the shared tarn/gui/overlays/PopupMenus header. Each call site declares its own named kind; for this file that is a "controller curve menu" in an anonymous namespace. Each call site then calls showMenuAt when it has a screen position, or showMenu when it is anchored to a component.

For this file the switch is mechanical. The include changes, and the call becomes showMenuAt with the kind, the component, the menu, the position and the same lambda, so point commands should still go to performPointCommand as before. The velocity editor and note editor get the same conversion, while the lane bar and toolbar menus, which are anchored to buttons, switch to showMenu. Once nothing includes PianoRollMenus, it can probably be deleted, but I still need to confirm that. A test should check that right-clicking a point opens a menu registered under the curve kind, at the click position, and that choosing an item reaches performPointCommand.